The reader's Back/Forward history does not know which database a page came from. When the same article page is opened from two different databases, the history treats the two as one page and drops the second visit. It also cannot say which database to replay a page from. Each history entry should record the database it belongs to, and two entries from different databases should count as different pages. A reader with no readable database should simply have no identity, and its pages should still show.

Today a HistoryEntry holds a kind, a name, a first rank and a scroll position. SamePage compares kind, name and start only. BrowsingHistory::Record asks whether the current entry is the same page and skips the visit if so. So "3.htm" from one database looks identical to "3.htm" from another. I'll give HistoryEntry a `database` string and make SamePage compare it too. Record will take the entry by value and stamp it with the reader's identity before the same-page check, so callers building entries don't each have to remember to do it. The identity already exists in database/identity.h. I'd rather compute it lazily in Reader and cache it than at open time, because hashing a file on start-up costs something even if nobody needs it. OpenDatabase resets the cached value so a newly opened file gets its own identity. The identity is kept between runs under the per-user index folder, so I'll pull that path out of StartFullText into a shared PerUserIndexRoot. If the file can't be read, the identity falls back to empty rather than throwing. The pages must still show.

Tests should pin three things. Two entries that differ only in database are not the same page, so History keeps both, and a repeat of the second still collapses, giving two entries. After a real click, every recorded entry carries the identity computed from the reader's database path, and that identity is non-empty. A reader that never opened a database reports an empty identity.